When a test or pre-test run is requested before the system has been equalised, the program equalises first. Once that finishes, the status line shows only the gain verdict, ending in "G/V-Drive". The instruction to press START or PRE-TEST again is gone, even though the operator still has to press it. The verdict should keep naming the button to press. Separately, a maximum acceleration that the test pulse would exceed should refuse the pulse before it is fired, not let it fire and abort. The sequence tests should expect both behaviours.

Today the sequence test for a run asked for before equalising checks two things. First, the opening status names the button ("THEN PRESS START AGAIN" or "THEN PRESS PRE-TEST AGAIN"). Second, once equalisation completes, the status starts with "EQUALIZATION COMPLETE ,SYSTEM GAIN = " and ends with " G/V-Drive". So the completed verdict drops the instruction. An operator who walked away during equalisation comes back to a gain figure with no hint that nothing more will happen until they press the button again, and the test confirms that no pulse follows on its own.

I want the verdict to carry the instruction after the gain: " G/V-Drive: PRESS START AGAIN" for a test run and " G/V-Drive: PRESS PRE-TEST AGAIN" for a pre-test. The header comment on EndedRunStatus now allows for this suffix next to the ended-run forms. Each test case therefore gets a third field holding the expected ending, compared with ends_with. The test keeps its checks that equalisation is marked done, that kRunEqual is unticked, and that no pulse is fired afterwards. The verdict has to carry the right button for each command, so both cases need it spelled out. One shared suffix would hide a mix-up between START and PRE-TEST.

The second thread comes from elsewhere. ComputeDriveLevels now reports whether it held the drive code below the one asked for. PulseRefusal judges, before any pulse, whether the test pulse's peak stays within the system limits in the units in force. That changes what a low MaxAcceleration does. The ended-run test used MaxAcceleration = 10 in its "single aborted" case to make a pulse fire and then abort. With the new check, such a setting probably refuses the pulse outright with a "NO PULSE" status. The running status " FULL TEST LEVEL SHOCK PULSE " would then never appear, and the case would test the refusal rather than the abort.

So the abort has to come from the measured response itself. I make the case field a multiplier on the equalised DriveGain. At 1 the pulse lands on demand and the run ends normally. At 3 it overshoots the band and aborts. This keeps MaxAcceleration at its default, so nothing in the setup trips the new refusal. It also exercises the path the case claims to test: a pulse that was really fired and judged out of tolerance. Raising MaxAcceleration instead would leave the abort depending on how the limit and the band interact, which is less direct. The repetitive cases follow the same rule: the gain multiplier is 1 and the pulse count decides how long the run lasts.

In AnAbortedPulseStillUpdatesTheGain, the MaxAcceleration = 10 line goes for the same reason. The test already halves DriveGain to get a pulse at half its demand, which is enough to abort it. With the low limit left in, the pulse might be refused and never measured. The test's point, that an aborted pulse still updates the gain, would then fail for the wrong reason.

The tests should pin down these outcomes. The completed verdict ends with the right press-again text for each run button. A 3× gain produces a fired pulse whose run ends " ABORTED". A half-gain pulse is fired, aborts, and still moves the gain. Whether any other test in the suite relies on a low MaxAcceleration to abort a pulse still needs a look, since each would now meet the refusal first.